While a video plays forward, the step-back picture cache keeps growing toward its whole memory budget. Every new frame then copies into freshly allocated, freshly touched pages, which costs time on each frame. During playback the cache should hold only enough to step back. When paused, it should still fill up to the full budget.

Today every exact decode shown in `CPlayWnd::showPicture` goes through `PictureCache::insert`, whether the player is paused or running. `insert` measures room with `roomFor` against `budget_` and evicts the farthest pictures only once `held_` would pass the budget. So during playback the cache grows until the whole budget is in use. Until it gets there, it allocates a new buffer for every picture, and the first write into that buffer faults in fresh pages. Stepping back only needs the kept range from `keepFirst_` to `keepLast_`, plus the picture being inserted. Anything beyond that is the job of the paused fill.

I'll give `roomFor` and the insert body an explicit limit, moved into a private `insertWithin`. `insert` keeps passing `budget_`. A new playing variant passes the smaller of `budget_` and (kept range + 1) × the picture's byte size, with a count of 1 when the range is empty. The existing reuse of evicted buffers then recycles the pictures that fall behind. `wouldKeep` stays on the full budget. The caller picks the variant by `isPaused()`. A test should play 60 frames with a moving kept range and check three things: bytes held stay within 21 pictures, the last two blocks remain cached, and a paused fill afterwards grows the cache back out.